The camera's look-ahead, which leans the pivot ahead of the player in the steering direction and shortens it when a wall is in reach, cannot be checked from outside the camera controller. A new gameplay test suite needs to query it directly, so wall-shortening can be pinned down in tests.

LookAheadLength is a private const helper of the camera controller. It takes the target position and a horizontal, normalised steering direction and returns how far the pivot leans ahead. UpdateOrbit probably uses it, and SweepDistance probably sits beside it for the wall check. The new GameCameraTest fixture builds a player, a camera with a CamSequencerComponent, and static boxes on layer 1, so it can put a wall in front of the player. Asserting the look-ahead only through the camera's final position would mix it with orbit distance, pitch and smoothing. I am moving the declaration into the public section, keeping the same signature and constness, and giving it a fuller comment about centimetres and wall shortening.

I prefer this to a friend test-access class. The function is const and has no side effects, so exposing it cannot disturb the camera's state. The definition itself stays as it is. Tests should pin down the full length in open space and a shorter length when a box stands within reach along the direction. They should also cover a direction pointing away from the wall, where nothing should be cut.